The end-to-end rain race test checks that a race with effects produces the same trace twice and enough race frames. It never checks that the weather actually shows in the saved frame images. The rain's darker sky could silently stop reaching the palette, and the test would still pass. I want the test to also fail when none of the race's images shows a sky noticeably darker than the brightest one.

Today the test, ARainRaceWithEffectsIsTheSameTwice, runs the rain race twice under autodrive. It counts race frames, expecting more than 1000, and compares the two traces. It says nothing about what the images look like. The effects code now blends the track's palette toward a rain sky and hands the blend to the display, so the sky's darkness should show up in the palette of each saved .bmp. The cheapest signal I can read without decoding pixels is that palette itself. I'll assume a BMP with a 54-byte header followed by 256 four-byte palette entries. I'll sum the three colour bytes of each entry and bound-check against the file size so a short or odd file doesn't read past the end.

I'll gather the brightness of every .bmp in first.output_dir. I'll require at least 10 images, so a near-empty directory fails loudly instead of trivially passing. Then I'll compare the darkest against the brightest, using darkest × 10 < brightest × 8. That means the darkest must be under 80% of the brightest. The integer arithmetic avoids floating-point edge cases. A min/max comparison is better than checking a specific frame index, because I don't know exactly when the car enters the weather. Lightning flashes may also brighten some frames, which only widens the spread. I'll add a message naming the missing dark sky, so a failure points at the weather rather than at the file handling.